Across the dialogs, every button gets its text and its object name in two separate steps. The same pair of lines repeats everywhere, and it is easy to forget the name that lookups and tests depend on. Creating a button that already carries its object name should take a single call everywhere.

Today the article-adding dialog builds BTN_G ("&Guardar") and SpeedButton2 ("&Salir") as plain QPushButtons parented to the dialog. It then calls setObjectName on each with a string that repeats the member name, and turns off auto-default. The same two-step pattern shows up in the about box, the config dialog, the record window, the returns and query dialogs and others. So I want one shared helper that takes the text, the name and an optional parent. Several sibling files already include Layouts.h, so the helper probably belongs there. That means including it here.

The setAutoDefault(false) calls stay at the call sites. Some dialogs want a default button, like OKButton with setDefault(true), so folding auto-default into the helper would be wrong. Callers that build buttons without a parent and add them to a layout later still need to work, so the parent has to be optional. A test should check that findChild finds "BTN_G" and "SpeedButton2" with their texts, parents and autoDefault unchanged.